The smearer sources and their tests have drifted from the project's formatting rules. Several signatures and expressions run past the column limit, one parameter continuation is misaligned by a space, and elsewhere there are stray blank lines and a comment whose wrapping is uneven. Running the formatter rewrites these files, which adds noise to unrelated reviews. Please bring this file, and the others like it, in line with the formatter's output without changing any behaviour.

In this file three spots differ from what the formatter produces. The signature of TSmearer<NP>::Coordinate sits on one line that is well past the limit the formatter seems to enforce, since other long lines in the file are kept as they are. In CastRays the continuation line with TWalker& walker is indented one column too far, so it does not line up under the first parameter. In WalkRay the ternary that computes clear is broken after the equals sign, which leaves a continuation line that is still too long. My plan is to do exactly what the formatter would do. Coordinate's parameter list wraps before size_t k, aligned under the open parenthesis. The CastRays continuation moves back one column. The clear ternary stays on the declaration line and breaks before the colon, with the colon aligned under the question mark. I am not writing my own hand layout, because any version other than the formatter's would be undone on its next run.

None of this changes tokens, so the code that gets compiled is the same. The sibling files need the same kind of treatment: the InterpolateRow and BandStarts signatures, the long vector initializer in the test, the blank lines, and a comment reflow. I still need to check whether the include change from SmearParams to SmearThresholds in one of those files leaves everything it uses available. No new test is needed. The existing smear tests should pass unchanged, and running the formatter again should then leave every file untouched.